The worked-example test for RunCalculation is meant to show one thing: each run appends the worked block to the result. It also checks every input field, the echoed start, azimuth and end texts, and the stake count. That ties it to the field-curve data and blurs what fails when it breaks. It should check only that the run succeeds and that the block is appended on every run.

Right now WorkedExampleAppendsItsBlockOnEveryRun keeps the first RunCalculation result in `done` and runs a second time. It checks that there are no messages and that the result is "checked by Wang" followed by the block twice. Then it goes much further. It compares all eight CurveInput fields against test::kFieldCurve, checks that turn is 1, checks that the joined texts read "180.108|17.3415|250.365", and checks that stakes.n is 7. Only those checks need the field_curve.h include. They are about how the boxes map to inputs and what the report echoes, not about appending. The next test, EchoesTheTypedTextsOfStartEndAndAzimuth, probably covers the echo part already. I still need to confirm that field-per-box mapping and stake count are checked somewhere else before I drop them here.

I'll keep the success check, but do it directly on the first call with EXPECT_TRUE(RunCalculation(view).has_value()) instead of storing the result. Once nothing dereferences it, a hard ASSERT is no longer needed. The second call stays as it is, with its result ignored. I'll remove the field checks and the field_curve.h include rather than move them into a new test, because duplicating coverage is what I'm trying to avoid. After this, the test pins three things: the first run returns a value, no messages are raised, and the block is appended on the same line each run.